The geometry page of the PelkQ pile dialog has a material button, but nothing tells us it works end to end. A user should be able to press it, get the common material dialog with the position's standard and current concrete and reinforcing steel already chosen, back out with Cancel without any change, or pick another grade (say lightweight concrete LC25/28 with B500A) and have it kept. The help tip should appear, no message boxes should pop up, and the calculation and its result document must then use the newly chosen grade's properties, not the old ones.

The dialog tests already drive the PelkQ dialog through a CMainFixture. They click tabs, type into grids, count calculations and check that no message box was recorded. What they don't cover is the material choice. The geometry page is getting a handler for its material button. It shows the RTF tip, copies the position's concrete group, concrete and steel into a record, and opens CCommonMate03Dlg with the position's norm. Only on IDOK does it write the record back into the data. Meanwhile CPelkQData::ReadMaterials is moving to the shared material-selection reader, so the grade's properties now come from what is stored with the position. I want one test that proves the whole path from the button press to the printed document.

I'll send WM_COMMAND with BN_CLICKED to the geometry page instead of calling the handler directly. That way the message-map entry is exercised, and a missing or misnamed ON_BN_CLICKED line would fail the test. The modal dialog is caught with ModalHookScope. Inside the hook I'll cast to CCommonMate03Dlg and check that m_nNorm is 0, the sample's norm. I'll also check that the first grid shows "Normalbeton" and "C30/37" at row 1, so I know the dialog starts from the position's values. Then I pick the second entry in both concrete combos and the first steel entry with ChooseComboItem, and close the dialog. I need the material dialog's header and the grid input helper header for that.

The run goes twice with the same choices. The first ends with IDCANCEL and must leave "Normalbeton C30/37 B500B" untouched. That pins down the rule that Cancel writes nothing back even after the combos were changed. The second ends with IDOK and must give "Leichtbeton LC25/28 B500A". The tip is shown before the dialog opens, so I expect the recorded tips to be exactly two "PelkQMateDlg.rtf" entries. I clear the tip list after the page screenshot so earlier tips don't leak in. I'll also save PNGs of the geometry page and of the material dialog on the OK run, which helps when the layout is looked at later.

Then comes the part that matters for users. After f.GetData() I call data.Calculate with output and check that exactly one calculation ran. I read the output file and look for "Beton LC25/28", the fck and Ecm line "25.0 / 16397 MN/m", and "Betonstahl B500A". The Ecm value only appears if the lightweight grade's own properties were used. A stale C30/37 copy would give a different line, so this is the real check that the position's copy is renewed.

I'll also walk the position document from input to mate to beton to objekt and check that its Name is "LC25/28". This confirms that the stored copy, the one a later reading relies on, follows the new choice. Finally, as in the other tests, no message box may have appeared. A material prompt here would mean the new reading path asks questions it shouldn't in this flow.

Edge cases are handled inside the test: Cancel after edits, the combo indexes, and the button being enabled. The data-level tests and the control-page test for switching standards cover the rest of the material work separately.